Several places in the program tell the user that something went wrong through an OK-only message box, and each one does it in its own way. The run menu and the context menu each keep a private helper for this. Other call sites test for a prompter inline. The run menu and the context menu also each hold their own copy of the "Unable to open. Either folder was deleted…" text. The context menu has its own private copy of the "does this name exist as written" check. I want one shared way to tell the user and one shared folder-failure text, so the wording and behaviour cannot drift apart.

Right now the run-menu file defines a file-local `Tell` that calls `state.platform.prompter->MsgBox(text, vbOKOnly, {})` when a prompter is present. It also holds a `kCannotOpenParent` string for `mnuRun_OpenParent_Click`. The context-menu file has an identical `Tell` and an identical `kCannotOpenFolder` string, plus a local `Exists` that checks `state.platform.fs` and falls back to `QFileInfo`. The open/launch file has the very same logic as a private `ExistsAsWritten`, and it pops its `kCannotOpenMessage` box inline. The viewer code does the same inline check twice. That makes five copies of "show an OK box if there is a prompter", two copies of the folder text, and two copies of the existence test. Nothing ties them together.

The open/launch module is the natural home for these. It already exports `kCannotOpenMessage`, `kFolderTypeName`, `StartProgramCommand` and `StartDoc`, and both menus already depend on it. So I move `ExistsAsWritten` out of its anonymous namespace. I add a public `TellUser` with the same body as the old `Tell`, and export `kCannotOpenFolderMessage` next to `kCannotOpenMessage`. Keeping the leading blank in the folder text matters, because both old copies had it and the header should say so. An alternative is to make one menu's helper visible to the other. That would tie the context menu to the run menu for no reason. A separate tiny utility header is possible, but the launch header already owns the user-facing open failures.

In this file the work is mostly mechanical. I delete `Tell` and `kCannotOpenParent`, and replace every `Tell` call with `TellUser`. That covers `PlayOrEnqueue`, `mnuRun_HexEdit_Click`, `mnuRun_ForceEnqueueMp3_Click`, `mnuRun_Run_Click`, `mnuRun_View_Click` and `mnuRun_OpenParent_Click`. The last one now uses `kCannotOpenFolderMessage`. The messages stay word for word the same. The early returns also stay as they are. For example, `PlayOrEnqueue` still returns after the first failed `Start`, and still returns after the VLC or WinAmp skipped-files notice. The no-prompter case still shows nothing, because `TellUser` keeps the null check.

In the context menu I drop `Exists`, `Tell`, `kCannotOpenFolder` and the now-unused `QFileInfo` include. `PlanContextMenu` then uses `ExistsAsWritten`, and the open-with, containing-folder and properties paths use `TellUser`. In the viewer code, `View` and `StartCopyIntoBox` lose their inline prompter checks. The "Nothing is selected." box is still suppressed during automove and autoplaylist. `OpenListedObject` also switches to `TellUser`.

While I am in `StartArguments`, I make the error it passes back name the failing program as the program name, a colon and a blank, then the launcher's reason. Callers like `CannotViewMessage` get that context this way. It only changes what the `error` out-parameter holds, not whether the start succeeds. I still need to look at what `StartProgramCommand` passes down, to be sure the prefix shows up where I expect it.

Tests should pin down a few things. Each run-menu failure path shows exactly one OK-only box with the same text as before. Open Parent on a folder that cannot be opened shows the shared folder text, leading blank included. With no prompter set, nothing crashes and the action still stops where it did. The context menu still hides itself when the clicked path does not exist, judged through the fake file system. It still skips selected objects that do not exist.